The tests and benchmarks that reach the product data still go through the window's data module and its client datasets. They open chains, reopen them and count records, mostly to read products and the balance configuration. This ties every check to dataset plumbing. The product reads should be testable through a plain product repository instead. The mute-server test must still show that both the first attempt and a later retry give up within the time limit.

The mute-server test builds a TDm_CorvanCargaBal around the TDm and calls DataModuleCreate. It expects an ErroBanco carrying the limit message, within kLimiteMs plus kFolgaMs, with the connection left closed. It then opens GridProdAll_CadCds a second time to show that a later command retries under the same bound. All of that goes through the data module's dataset chains. The product reads now move into RepositorioProdutos, built only from dm.MyDB(), so the test should use it. VerificarProdutos takes the place of DataModuleCreate as the first contact, and Todos() takes the place of reopening the full grid. That keeps the test about what it means, a bounded first attempt and a bounded retry, and not about which dataset gets opened.

The assertions stay the same: the first call throws ErroBanco, EsperarMensagemDoLimite checks the message against kLimite, the elapsed time stays under kLimite plus folga, Connected() is false, and the second call throws within the same bound. I change the include to the repository header and reword the comment so it talks about reading products. The other tests and the benchmarks that built the data module need the same switch.